The app can only show one structure's excited states. Users want to open a set of conformers and see their Boltzmann-weighted spectrum. While such an ensemble is open, the figures should say so in a note, so a plot is never mistaken for a single structure's result.

Session currently holds one ExcitationTable in Table, plus the ECD gauge and an optional measured ECD spectrum, and nothing beyond Table.DataFileName records where Table came from. Once an ensemble loader fills Table with the Boltzmann-weighted states of several conformers, the figure code has no way to know that. I will add an optional Ensemble member, Conformers, next to EcdExperiment, and include the Ensemble header. An empty optional means no ensemble is open, so every existing single-file path keeps working without change.

The figure builders (energy, wavelength and ECD) will call a shared FigureNotes. It adds an EnsembleNote when Conformers is set and a band-shape note when there is one. The opening command must set Conformers, and loading an ordinary file probably has to reset it. A test should check that the note appears with an ensemble open and does not appear after a single file is loaded.